Wildcard renaming mishandles Shift-JIS file names. A "?" copies only one byte, so it splits a double-byte character in the new name. Literal parts of the pattern are matched without regard to case byte by byte, so two different double-byte characters can match when their trail bytes differ only in letter case. Names with Japanese characters should rename correctly.

`StartsWithNoCase` runs `sjis::ToUpperAscii` over text and prefix byte by byte. A trail byte in the letter range is folded as if it were a letter. So "ア" (83 41) and the character 83 61 compare equal, and a literal run of the pattern can match a name it should not. In `WildcardRename`, the `kQuestion` case appends `name[pos++]`, a single byte. On a lead byte that leaves the trail byte to be matched by the next token, and the rebuilt name holds half a character. I want both to work per character. The prefix test becomes a size check plus `sjis::EqualNoCase` over the first `prefix.size()` bytes, which folds single-byte letters and compares double-byte characters exactly. I need to confirm that helper exists or add it. The question mark takes `sjis::CharLen(name, pos)` bytes. `substr` clamps, so a lone lead byte at the end of the name cannot read past it, though what `CharLen` returns there still needs a look.

Tests should pin down a few things. A "?" over "ポ" or "表" must copy the whole character, and a following literal must still line up. A literal "ア" in the pattern must not match the character 83 61. ASCII letters must still match without regard to case.